The window and the command line each read the engine's result record their own way. Each has its own copies of helpers that read counts, flags and error lists. The window also works out "the source folder was not there" from clues: an error text that begins with "Missing source: ", or a baseline that found no sources without being cancelled. These readings can drift apart, and the clues break if a message is reworded. I want one shared reading of how a run ended and what its summary line says, so both front ends report the same thing.

In this part of the main window, the result of an operation is read directly from the record. Small helpers do this: count_in (which also accepts floating-point numbers), flag_in for "cancelled", and text for each error entry. missing_source scans the error strings for the MISSING_SOURCE prefix and cuts the path off after it, using strlen. The baseline handler has a different test: an empty "sources" array without a cancellation means the folder was missing. The backup handler builds its own console lines with incremental_line and has_archive, and the compare handler formats its own "Compare: … new, … modified, … missing, … unchanged" line. The command line has a parallel summary_line with its own integer-only count_of, and the verify page has yet another count_in. So "missing source" has two definitions, counting has at least two, and the summary wording lives in two places.

The root problem is that how a run ended is inferred after the fact from free-form text and array shapes. The runner already knows when a source is missing. It can say so in a structured ending, with a failure kind and the missing path, and the worker can keep that ending after the run. So the window asks the worker for its ending() in on_operation_result and passes it to the baseline, compare and backup handlers and to report_run_errors. missing_source then checks ending.failure against RunFailure::source_missing and returns ending.missing_source. The baseline handler uses the same test instead of looking at "sources".

I could keep the local helpers and only fix the prefix parsing. But the summary lines for compare, incremental and zip would still be written twice, once for the terminal and once for the window. A shared summary_text with a style argument (window versus terminal) keeps one source of wording and still lets each front end phrase things its own way. The remaining field reads move to count_field, was_cancelled, error_count, error_texts and has_archive. Then the window, the CLI and the verify page share a single definition of each.

Edge cases. sender() may not be an OperationWorker, so the cast can be null. In that case I use a default RunEnding, which must mean no failure, so nothing is reported as missing. The old count_in accepted floats, while the CLI's count_of did not, and I still need to check which behaviour count_field has. For backups, summary_text is optional: the old code logged nothing of its own for a ZIP that wrote an archive, because the engine's line already says it. The shared function has to keep that, and still produce the cancelled, source-not-found, incremental and "no archive was written" lines. The compare log line changes from always logged to logged only when summary_text returns something, so the window style must still produce it. Error texts are still logged one by one after the summary, and the end-phase choices in report_run_errors (SOURCE NOT FOUND, FAILED, COMPLETED WITH ERRORS) keep their order.

Elsewhere, the handler signatures in main_window.h need the extra RunEnding parameter. The worker needs ending() and must fill it from the runner's outcome. The CLI must call the same summary function with the terminal style. The <cstring> include goes away along with the strlen use.

Tests should pin down several things. A missing source is reported from the ending even when no error text carries the old prefix. A baseline that finds nothing but has no source_missing ending is not labelled SOURCE NOT FOUND. Cancelled runs never show a missing source or "complete". A ZIP without archives and without cancellation ends as FAILED. The window and terminal styles give the expected lines for each kind.